Opening a scrambled links file currently writes a plain working copy of its content to disk, reads it, and deletes it afterwards. For a while, the unscrambled links sit in a file anyone could find, and a crash can leave that copy behind. Scrambled links files should load and be recognised without any plain copy ever appearing on disk. Plain links files should keep working as before.

Today LinksFiles::LoadLinks calls OpenDataFile. For a scrambled file, that swaps readPath for a private plain working copy. The code then reads it with a QFile and runs a `finish` lambda that calls CloseDataFile to remove the copy, on the not-a-links-file branch as well as after the read. IsLinksFile does the same just to learn the format. Because the copy is a real file, its plain content reaches the disk however briefly. DataFiles is reworked so that OpenDataFile only looks at a file and leaves the path unchanged. A new ReadDataFile returns the plain bytes, the format, the kind and a failure reason, all in memory. No signature change is needed here: read the bytes through `m_library.dataFiles().ReadDataFile` and drop every CloseDataFile call and the `finish` lambda.

OpenDataFile stays in place so that a missing or undecodable file still returns 0 with LoadResult::Unusable. The format check still reports NotLinksFile. The failure string from ReadDataFile feeds the same 010B PathFileAccess report, as `in.errorString()` did before. BookmarkStore and the test helpers move to in-memory reads too. Leftover copies from earlier runs need separate cleanup. A test should load a scrambled links file and check that the links come through. It should also confirm that neither the data directory nor the temp directory gains a file.